When songcheck is given a file the media framework cannot play, it exits with code 1 but does not say why. It should print the framework's own explanation, in the form "songcheck: <path>: <message>", so users can tell what is wrong with the file.

Today songcheck returns 1 for a file that will not play, and the error output says nothing about the cause. The reason a graph fails is only known inside the playback object. By the time the tool reports, that graph has already been torn down. So I am keeping the framework's error text in a string member that lives on after the graph is gone. The next build clears it. LastGraphError() exposes it, and songcheck prints it after the path. I am not rebuilding the graph inside songcheck just to ask it again, because the text is only available while the graph exists.

The test writes a small file with a ".mp3" name that holds plain text, not audio. It checks that the exit code is 1 and that the error stream contains "songcheck: " followed by the path and ": ". If the framework gives no message, the string is empty, and the tool probably still needs a fallback wording for that case.